The valo-cli top-level help says nothing about the expiry-reminder commands. A user reading `valo-cli --help` cannot tell that `check` reports how many days their held certificates have left, or that `reminder` turns a daily reminder on or off. The help should list both commands, their flags, and the special exit statuses that `check` uses. Without this, scripts and users may miss renewals.

Today usageText() concatenates kUsageHead, the generated subCommandList(), kUsageOptions, kUsageBridge and the method list. The head's synopsis covers only the SUB-COMMAND --id form, `call` and `run`. Nothing mentions `check` (with --days, --json, --notify) or `reminder enable|disable|status`. These commands differ from the others because they need no login, network or password. That probably keeps them out of the id-driven sub-command table that subCommandList() produces, so their help has to be written by hand. I'll add two synopsis lines to kUsageHead. I'll also add a short block right after the sub-command list that describes both commands and documents exit status 7 (renewal due) and 8 (expired). This text must match whatever the check implementation really returns, and I still need to verify that. It should also agree with the exit-code paragraph in kUsageOptions, which currently describes codes up to 3 and possibly more.

A test should assert that usageText() contains both synopsis lines and the reminder section. It should also check that the section sits between the sub-command list and the options text.